Tests that a library builds at run time cannot run isolated. In spawn-child mode they fail with "Cannot run dynamic test fn out-of-process". A child copy of the program would build the same tests again, so it could find them by name and run them. They should be allowed to run isolated, like static tests.

Today `RunnableTest::is_dynamic()` returns true for any `runnable_test::Dynamic` or `DynamicBenchAsTest`. `PoolRun::execute` throws `Fatal` whenever that holds in `RunMode::SpawnChild`. That is correct for a closure that exists only in this process. It is too strict for tests from `runtime_tests()`, though: a child's provider rebuilds them, so the child can look one up by name. I'll mark that case on the test itself with a `found_by_child` flag on `DynamicTest`. `into_runnable` carries the flag into `runnable_test::Dynamic`. I'll replace `is_dynamic` with `only_in_this_process()`, which is false for a found-by-child Dynamic and still true for `DynamicBenchAsTest`.

`owned_static_tests` sets the flag on each runtime test, and only when the variant really is a `DynamicTest`. The isolated child path must also search those runtime tests. Today it only calls `run_as_child` on the static table. I'll first call `run_as_child` on `owned_static_tests(registered)` when `runtime_tests()` is non-null, then fall back to the table. Whether `run_as_child` returns when a name isn't found needs a look. Tests should pin down two things. A runtime-provided test must run in a spawned child. A plain dynamic closure must still hit the Fatal.